The font bar editor, like the program's other windows, places itself using only the raw screen size. It centres on that size, and when maximised it jumps to the top-left corner and takes the full width and the screen height less a fixed strip. On desktops whose panels or docks take up space, parts of the window end up under them, or off the usable area, and can't be reached. Centring, restoring, double-click centring and maximising should all keep the whole window inside the area the desktop leaves free.

Right now FontBarEditor calls centreOn with the screen's size in three places: at construction, in restore, and in mouseDoubleClickEvent. That just computes the midpoint from the pixel dimensions. maximise does move(0, 0) and sizes the window to the full screen width and the height minus px(500). None of these look at the desktop's available geometry. The 500-twip strip only guesses at a task bar at the bottom. A panel on the top or the left, or a taller one, still covers the window.

The base class is moving to centreOn(const Screen&), which hands the work to the shared OnScreen helpers. So the three centring calls here simply pass m_ctx.screen() rather than its size. For maximise I want to keep the old intent: full width, height less the strip. I will clamp each dimension to the available rectangle with std::min, so the window never gets bigger than what the panels leave. I will also ask placeOnScreen for the point (0, 0) rather than moving there directly, so it can push the window inside the available area. The resize has to come before the placement, because the helper needs the final size to keep the window inside. m_finish is still reset to None during the geometry change and then set to Maximised, as before. The file needs the OnScreen include and <algorithm>.

The same pattern is spreading to the help window, Form1, the restore token and the clock, so this file should just follow suit. A test should check that a maximised window fits inside availableGeometry on a screen with a top or side panel. It should also check that it still uses the full width and height less the strip when there are no panels, and that centring keeps the window within the available area.